The test checking that a run rewrites only the changed parts of the players list hardcodes 1500 players and player 1200, silently relying on a particular chunk size. The list should be built from the real chunk size, so that the test still produces exactly two chunks and touches the second one if that size changes.

Right now the test adds 1500 players, expects the totals to report two chunks, then marks P1200 as modified and expects players-1.json to be rewritten while players-0.json is not. That only holds for a chunk size somewhere between 750 and 1200. Those numbers are magic values. If the chunk size moves, the test either fails on the chunk count or checks the wrong chunk, even though the incremental rewrite still works. I want the chunk size to be a named constant on SiteData that the test can read. I will probably need to check that the writer uses it too.

I will add players up to and including SiteData::kChunkSize. That gives one full chunk plus a single player in the second, so the count of 2 holds for any size. The modified player then has to land in chunk 1. I will use 1000 for it, together with its frags value, the row check and the player/1000.js rewrite check. This assumes kChunkSize is 1000, since index 1000 is the first entry after a full first chunk. Deriving that index from the constant would be sturdier, and I still need to weigh that. The untouched player 5, whose frags change only in the database, must still read 5, which shows that chunk 0 was not rewritten.